Two behaviour test files each carry a private copy of the same helper, which counts how many random draws a step consumed by comparing the generator against a fresh sequence from a known seed. The two copies have different names, DrawsTaken in the pipeline/presets tests and DrawsSince in the blocks tests, but identical bodies. If one copy is fixed or its search window is changed, the other silently drifts. I want a single shared definition that both test files use, so draw-count assertions across the behaviour tests mean the same thing everywhere. Test results should stay the same.

Right now the pipeline/presets test file defines DrawsTaken(seed) in an anonymous namespace. It reads the generator's next value with random_tovi(), reseeds with srandom_tovi(seed), then draws up to 8 times. It returns the index at which the fresh sequence matches, or -1 if none of the 8 draws match. The blocks test file has a byte-for-byte equivalent called DrawsSince. Both sit in anonymous namespaces, so they cannot clash at link time, but they are still duplicated logic under two names.

I want one shared header under tests/behaviour that both files include. DrawsSince is the better name of the two because the function measures draws made since the generator was seeded. I'll keep the body unchanged: the same 8-draw search window and the same -1 sentinel, so no existing expectation shifts. The other option is to leave the copies local and rename one of them. That still leaves two definitions to keep in sync, which is the problem I'm trying to fix.

In this file I'll delete the local DrawsTaken and include "tests/behaviour/draws.h" next to the existing behaviour includes. Then every call site switches to DrawsSince. That covers the worked example expecting 0, the ordering test expecting 3 per iteration, the per-community/bot loop, and the two preset loops expecting 0 and 3. The blocks file loses its own copy and includes the same header.

The header needs to declare the helper in a form that survives being included into two translation units. Either inline, or static inside an anonymous namespace, avoids a one-definition clash. I should also check that the header pulls in whatever declares random_tovi and srandom_tovi, rather than depending on include order in the test files. The build rules for these tests probably need the include path to resolve "tests/behaviour/…", so that needs a look. One behaviour to keep in mind: the helper consumes draws and reseeds, so it can only be called once per measurement. Current callers already respect that. No new test is required. The existing assertions with unchanged expected values are the check that behaviour didn't move.